In decimal mode, a letter term whose coefficient is too small for the chosen number of places gets rounded to zero. For example, a^2/201 at two places becomes 0a^2 and then disappears as "0 times any number is 0." The term should stay visible, keeping its fraction or its own decimal.

When like terms are combined or written back, the coefficient text comes from g.Exact.AbsText(g.Sum). This happens in both LikeTermRule and WriteGroups. In decimal mode that text is rounded to the chosen places. A real but tiny coefficient therefore reads as 0, and the next step deletes the term as zero, which silently drops a genuine term. I'll add one helper that both paths call after rounding. It returns the rounded text unchanged in fraction mode, when the sum is truly zero, when the rounded text's LeadingValue is nonzero, when there is no letter part, or when NumVarText contains "~". Otherwise it falls back to the exact num/den when that is known, or to Dt of the unrounded sum when it is not.

I prefer this to widening the rounding globally, because ordinary coefficients should still show the chosen places. Tests should cover four cases at two places. A lone a^2/201 should produce no step. The sum a/1000+a/2000 should keep #3a/2000#. The sum .001a+.002a should keep .003a. The sum a/201+a/402 should still round to .01a, since that rounding is not zero.